Embedders can run script text in a page and get the result back only as a converted Value. There is no way to get the text JavaScript itself would produce for that result. Callers who want a readable answer, for logging, display or comparison, have to rebuild the string themselves. That is awkward and may not match the engine. I want a way to evaluate a script and receive its JavaScript text form, with an empty string for undefined, null or failure. It should wait for the script thread the same way evaluateScript does.

Today evaluateScript locks the weak thread pointer and returns a default Value if the thread is gone. If we are already on the script thread, it calls runtime->evaluate at once. Otherwise it posts a task that fulfils a shared promise and waits on the future. Before waiting it drops its own promise and thread references, so a task dropped by a stopping thread breaks the promise. That std::future_error is caught and turns into a default Value.

Adding a text-returning sibling means all of that is needed again. I don't want a second copy of the lock, run-inline, post, reset and catch sequence, because the subtle part is releasing the promise so a dropped task can be noticed. So I'll lift that sequence into a file-local template, runOnScriptThread, parameterised on the result type and taking the work as a std::function over ScriptRuntime&. Both public methods become one-line lambdas capturing page_ and the script. The text version calls runtime.evaluateToText. That runtime method probably still needs checking or adding, and it must give "" for undefined, null and failures, as the header comment promises. A default-constructed std::string is also "", so a stopped thread yields the same result as a failure.

The header needs the new declaration. Tests should cover three cases. Calling from another thread returns the JavaScript text, for example of a number or an object. Calling on the script thread runs at once without deadlocking. Calling after the thread has stopped, or while it is stopping, returns "" rather than hanging or throwing. The existing evaluateScript behaviour should stay unchanged.